The AudioEffect sources and much of the surrounding code do not match the project's formatter output. In the dispatcher, most case labels sit on one line with their statement and return. The effMainsChanged branch and setFlag both cram an if/else onto a single line. Elsewhere, long signatures and expressions run past the line limit. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in review and makes a format check fail. I want these sources brought in line with the formatter, with no change in behaviour.

Right now AudioEffect::dispatcher is written in a compact hand style. Most opcodes, such as effOpen, effClose, effGetProgram, the name and label getters, effSetSampleRate, effSetBlockSize, effIdentify, effGetChunk, effSetChunk and default, have the label, the call and the return on one line. effMainsChanged packs "if (value) resume(); else suspend();" into a single line. setFlag does the same with its OR and AND-NOT on the flags word. A few cases, such as effSetProgram, effEditClose and effEditIdle, already use the multi-line form, so the function mixes two styles. The header's default getters (getProgramName, getParameterLabel and the others) have the same one-line problem. In the test and host helper sources, signatures and EXPECT_EQ lines overrun the column limit.

The cause is not a bug. The code is in a compact hand style that the formatter does not produce. The formatter's settings probably forbid short case labels and short if/else on a single line, and they wrap at a fixed column. That is why it keeps wanting to rewrite these spots. I could switch the formatter off around the dispatcher, or relax the options so the compact style passes. Either would leave two styles in the codebase and more config to maintain. The simplest consistent fix is to accept the formatter's output everywhere.

Edge cases concern meaning, not layout. Every branch must return exactly what it did before. That covers the range check on value against mNumPrograms for effSetProgram, getVu scaled by 32767, and the mEditor null checks on the editor opcodes. It also covers the vst2::FourCC identity, index != 0 as the preset flag for the chunk calls, and zero for everything else. In effMainsChanged the else must still bind to the same if, so a nonzero value calls resume and zero calls suspend. I want no case to fall through where it did not before. Every case keeps its own return, and the label-only lines in the test's switch still end in continue.

The same pass has to reach the other files the formatter touches. These include the AudioEffect header, the Host helper's Process, DispatchString and Callback, the adapter and odd-argument tests, the host_callback declaration and definition, Korvane's ProcessBlock, and the LowBits helper. LowBits moves the other way, from three lines to one, because it fits within the limit. Some of these files appear to wrap at a different width. I still need to check whether separate directories carry their own formatter config, so that I keep what the tool produces rather than forcing one width by hand. I also want to confirm that the trailing comment alignment in the CSR test is the formatter's choice.

No new test is needed, since behaviour should not move. The existing adapter tests already pin the dispatcher. OpcodesItDoesNotServeAnswerZero checks that unserved opcodes return zero. The program-name test checks truncation to 23 characters, and the odd-arguments test walks every opcode with hostile values. All of them should pass unchanged. Running the formatter again afterward should leave the tree untouched, and that is the check that matters most for this task.